The script interpreter keeps its own complete set of scripted platform doubles: message, window, clock, random, sound, animation, image, screen and desktop stubs. It also keeps its own window lookup and per-dialog caption table. Self-play keeps a separate set of doubles, so the two drift apart. The interpreter should use the same shared fakes as the other headless drivers and keep its transcript output unchanged.

Today the interpreter holds a `Guion` plus one object per port (`MensajesGuion`, `VentanasGuion`, `RelojGuion` and the rest). It builds a `Puertos` bundle by hand and keeps helpers `ventanas()` and `ventanaPorNombre()` to find windows. `etiquetaDeApertura` hard-codes which label each dialog shows on OPEN. `Juego` now owns its windows as members, lists them in a fixed array with `ventana(nombre)`, and takes `Puertos` by value as pointers. Self-play already moves to a shared fake set. So the simplest route is to keep one `Falsos` member and hook its callbacks. Messages print MESSAGE lines, sounds print SOUND or VOICE, and animations print PICTURE with a path relative to the temporary folder. Links print LINK, help prints HELP, `responder` answers questions, modal dialogs go to `modal()`, and ending the program throws `FinPrograma`. A runaway deal past 10000 draws raises `ErrorGuion`.

The OPEN caption should come from the window's own message label (`etiquetaMensaje`), not from a table of names. The private window helpers go away in favour of `Juego::ventanas()` and `ventana()`. `carpeta()` no longer pushes the path into a shared object. Callbacks that use `carpeta()` create the folder lazily, which is probably fine. Tests should pin the transcript lines for each port and the OPEN captions for each dialog. They should also pin the error when a deal goes past 10000 draws.